Several part files each carry their own private copies of the same small drawing helpers: a clamp to 255, clearing the caption rows, and clearing a span of frame-buffer lines. The copies can drift apart and add clutter. There should be one shared definition that every part uses.

Right now this file defines `atMost255`, which clamps an int32_t to 255, and `clearCaptionRows`, which memsets `SHOW_CAPTION_ROWS * SHOW_WIDTH * 4` bytes of `g_picture` starting at `SHOW_LETTERBOX_PIXELS`. Another part file has identical copies, plus `clearFrameLines`, in its anonymous namespace. The chain-runner file has `clearLines`, which has the same body as `clearFrameLines` under a different name. Because each copy is file-local, nothing stops them from diverging. I'm moving them into a shared `parts/PartDraw.h`, including it here and in the other two files, and deleting the local copies.

The chain runner's `clearLines` calls in `clearOutsideLetterbox` and `RunChainStep` become `clearFrameLines` with the same arguments. The shared versions need the exact same byte counts and offsets, including the `(size_t)` cast on the line count, so the output doesn't change. I probably also need to check that the definitions are inline or live in one translation unit, so they don't collide at link time. A render of a caption part and a letterbox hand-over should come out byte-identical to what it produces now.